Linking the terminals of newly placed, unlinked parts to the copper groups gets slow on big boards. Each group a terminal is asked about is walked over all of its members, even when only a few terminals wait for an answer from it. A large ground or power group with thousands of members is therefore walked whole for one or two terminals. The answers must stay exactly the same as the per-pair contact tests give. The cost should follow the number of members near the pending terminals, not the size of the group, so that placing parts on dense boards stays responsive.

Today the terminal contact checker gathers each terminal's copper into a member list and files those members in a RectGrid. For each group, AnswerLine then calls VisitMembers on the whole line and queries the grid with each member's rectangle. It stops early only once no copper is pending. When the pending terminals are few and the group is huge, nearly all of that walk is wasted. What is missing is a way to reach just the group items that lie near the terminals.

The sheets already keep spatial indexes (GetItemsIn). So I'll let the caller pass a callback that appends the items of the layer's copper kinds, the vias and the holes that meet a rectangle. The checker stays free of sheet knowledge, and the test can supply its own callback. Each Copper needs to record its own range in m_members (first, count) so I can count the members of the pending coppers. When that count times a factor is below the line's member count, summed over the kinds passed to GetCount, I take a near path. Finding the near items costs a few look-ups per member, which is why the factor is set to 32. The near path queries around each pending member's rectangle, padded by a slack because a via's land may stand a little outside the via's own rectangle. It keeps only items that belong to this line and feeds each through the same grid test. I'll pull that test out of the VisitMembers lambda into MemberMeets so both paths share it exactly. Items found twice, or not belonging to the group, must be filtered out.

When no callback is given, behaviour stays as before. The randomized test should build the checker with a factor of 0, which makes the near path run whenever its condition holds, and, on every fourth board, with the sheets' indexes as the callback. It should then check that the joint answers still match the one-pair-at-a-time tests.